When a contrast table has no arithmetic form, the AVX2 apply path falls back to the SSE2 entry point. That entry point searches the table for an arithmetic form a second time before it gets to the lookups. The search is repeated work on every unmasked call with such a table. The walk that splits rows into gapless runs is also copied between the SSE2 and AVX2 bodies. I want the AVX2 path to search once and go straight to the lookups when the search finds nothing. The results must stay byte-for-byte the same, and there should be one definition of how rows become runs.

Today ApplyContrastRowsAvx2 checks for no mask and a non-empty size, then calls ContrastArithmeticOf. It dispatches to a templated avx2::ApplyArithmeticRows for Compress or Expand. Anything else falls through to ApplyContrastRowsSse2, which runs ContrastArithmeticOf again on unmasked rows. That second search always fails, and only then does it reach the pair-table or scalar lookups. Separately, both ApplyArithmeticRows templates call sse2::ContrastRunsOf and loop over runs.count with a pitch step, so the merging of rows into runs lives in two copies.

I'll move the run walking into a ForEachRun template in the shared contrast header. When the pitch is positive and equals width times bytes, it calls a callback once over all pixels; otherwise it calls it once per row. Putting it in the header lets both instruction-set files use it without the SSE2 namespace owning it. The SSE2 lookup tail of ApplyContrastRowsSse2 becomes sse2::ApplyByLookup, and the AVX2 fallback calls that directly instead of re-entering the full SSE2 dispatcher. The SSE2 entry point already returns early for non-positive sizes. I'll give the AVX2 entry the same early return so ApplyByLookup never sees empty rows.

With runs coming through a callback, keeping ApplyArithmeticRows templated on the kind adds little, so I'll make it a plain function. Inside the callback it picks Compress or Expand from form.kind. It is only called when the kind is not Lookup, so the else branch means Expand. In the AVX2 file the lambda needs its own target("avx2") attribute. Otherwise the call to the AVX2 ApplyArithmeticRun may not inline into it, or may fail to compile. Masked rows skip the search and go to ApplyByLookup. It only builds a pair table when there is no mask and at least kPairTablePixels pixels, so masked rows probably end in the scalar ApplyContrastRows as before. I'll still check that against the old SSE2 tail. The file's header comment should now say masked and formless rows take the SSE2 body's lookups.

A test should compare AVX2 output with the scalar ApplyContrastRows across several cases:
- a table with no arithmetic form, on a picture at or above kPairTablePixels and on one below it;
- masked rows;
- Compress and Expand tables;
- 24-bit and 32-bit pixels;
- a gapless pitch and a padded pitch;
- zero width or height, which must leave memory untouched.